When the pictures in the image list attached to a markup label change after the label is set up, for example when images are added or replaced, the label keeps showing the old ones until something else makes it repaint. The label should redraw as soon as its image list changes, so that inline images always match the list's current content.

Right now SetImages stores the pointer, asks for a free notification and calls Changed() once. Notification clears FImages when the list is freed. Nothing ties the label to later edits of the list, so a change there never reaches the label. The image list offers a change-link mechanism: a link object is registered with the list, and its OnChange fires when the list changes. I'll give the label a TChangeLink, owned through a unique_ptr and created in the constructor. Its OnChange calls Changed(), the same path the other setters use to repaint. I'm not clearing FCache there, unlike the HTMLText handler. That cache probably holds parsed markup rather than pixels, but I still need to check that image content doesn't sit in it.

The subtle part is keeping the registration balanced. SetImages must unregister from the old list before it switches to the new one. When the list is freed, Notification has to unregister while FImages still points to it, and only then set it to nullptr. Otherwise the dying list keeps a pointer to our link. Destruction also needs a look: if the label dies first, the link should be unregistered from a live list. Whether TChangeLink's destructor does this still needs checking. The header needs the imagelist include and the new member. Tests should cover several cases: a list change triggers a repaint; after switching lists, the old list no longer triggers one; and freeing the list before the label, or the label before the list, does no harm.